When a prepared picture is loaded into a texture, every level's pixels are built off the device and then copied again through a lock, copy and unlock of each level. That extra copy of the whole mip chain is wasted. Textures should take the prepared level bytes directly. When they cannot, the caller should still be able to fall back to locks.

Today the only shared helper in this file for texture levels is AllocateTextureLevels, which sizes each PixelStore as the top size shifted right by the level, clamped to at least 1. Both GlTexture and SoftTexture need one place that checks a set of offered StoredLevel entries against their own levels before taking any bytes. The Texture interface promises that E_INVALIDCALL leaves the caller's levels untouched, so nothing may be moved until everything has passed.

That is why I validate in one pass and adopt in a second. The validation rejects a count mismatch, a locked level, an empty PixelBlock, or a format, width or height that differs from the store's own Desc. Only then does it move each block into PixelStore::Adopt. Doing both in one loop could leave some levels already adopted when a later one fails. Each texture does its own follow-up work after a success: the GL texture uploads level 0, and the soft one widens its texels and finds alpha runs. Tests should check that a mismatched or locked level leaves every block still owned by the caller. They should also check that adopted levels draw the same as levels written through locks.